A well-formed, shallow project file is misjudged when it contains comments that open with "<!-->" or processing instructions written as "<?>". The quick depth scan misreads them. Such files should load like any other valid document, so the scan must stop tripping over this legal markup.

In scannedDepth, on '<' followed by '!' or '?', p still points at that character when skipTo looks for the closing sequence. So the search can match inside the opener. In "<!-->" the "-->" is found right after the '!', and the comment ends early. What follows, such as "<-->", is probably then read as markup that changes the depth. With "<?>" the "?>" matches at once. CDATA has the same pattern. The fix is to move p past the opener ('?', "!--" or "![CDATA[") before calling skipTo. That matches how XML itself requires the terminator to come after the opener. I prefer this to changing skipTo, which the plain '>' case also uses.

The test should pin down that the odd markup does not affect a document that is otherwise ordinary. I repeat "<!--><-->" plus a normal "<?x?>" 200 times so any misread piles up rather than staying hidden. The new row uses the existing table columns: the project with two items plus the noise is expected to give 0, 2 and 12. A filters document with the same noise should also end up true.